The deletion-progress GUI test and the app test for a busy message during a deletion run rely on shredding an 8 GiB sparse file taking seconds. How long that takes depends on the disk, and the tests make an 8 GiB file. I want the long run to take seconds on every machine by design, with a small real file.

Today the test creates an empty "huge.bin" and truncates it to 8LL << 30. That is a sparse file, made at once, but the overwrite then has to write 8 GiB. The comment says that means "many seconds of writing on any disk". That holds only because of raw size. On fast storage the window for clicking Cancel and checking the progress dialog could shrink. On slow or small test filesystems it wastes time and space. The real need is a deletion that reliably takes seconds, and a modest file on a throttled disk gives exactly that. So I write 64 MiB of real data with WriteFile and turn on slow writes with SetSlowWrites(50) from a SlowDisk test support header, which the vornApp busy-message test also picks up. Per the new comment, 50 gives a disk of 20 MiB/s, so 64 MiB takes seconds.

The throttle must be on only while the shredding runs. I set it after writing the huge file, and "last" is still written after that. I reset it with SetSlowWrites(0) right after ClickDelete returns, so later tests are not slowed. How the throttle reaches the shredder's write path still needs a look.

One edge case: if an ASSERT fails between enabling and resetting, the reset is skipped. A scoped guard would cover that, but it would differ from the busy-message test. The assertions on the shown dialog and the current-file label stay as they are.